The current record definitions have no way to read or write the per-text statistics, the extra file statistics, the chosen corpus files, or the word pairs of a relationship list. Files that carry these records cannot be loaded or saved byte for byte, and the earlier forms that older files still hold cannot be told apart from the current ones. We need the exact stored layouts of these records, both current and earlier, with a clear split between what is stored and what lives only in memory (file names, jump lists, word references). We also need the small per-thread statistics and heading helpers that go with them.

Today this header declares the settings records, the grid heading with its stream reader and writer, and the fixed text field helpers. The per-text statistics, extra statistics, chosen-file and word-pair records are missing. Code that has to round-trip them has no agreed layout to use. Earlier layouts belong in wdef_old.h and their conversions in convert_old_record_types.h, so the current forms need a home here for those files to convert into.

The awkward part is that each of these records except the extra statistics holds a reference in its stored bytes: a file name, a jump list, or the two word pointers p1 and p2. In the file each is just a 4-byte slot. In memory the field is a std::u16string or an 8-byte pointer, so a single struct cannot match the stored size. One option is to write each field on its own. I would rather follow what the other records already do: a packed stored struct that is copied whole, with the reference kept as a 4-byte slot array. A derived struct then adds the string or pointer for memory use. Readers fill the stored base, clear the slot and leave the caller to set the reference. Writers copy the base and write the slot as zeros. That keeps one memcpy-able block per record and lets static_assert check it.

The layouts have to be exact, so every offset after the first gets a static_assert: 328 bytes for the shared statistics base, 364 for the full statistics record, 40 for the extra statistics, 64 for the chosen file and 100 for the word pair. TFileWantedType is a uint8_t enum, and TFileContentsSet must be 1 byte, which I assert as well. Booleans and enumerations are kept as the bytes found, not normalised. The Julian date in the statistics base is kept as 8 raw bytes. In the chosen-file record it is a double.

Telling old from new needs care. The extra statistics record is 16 bytes in its earlier form. The number at offset 12 is below 2 there and 2 or more in the new form. So the reader tries the old form first and goes back when that field is 2 or more, and the writer raises version to at least 2. The chosen file stores FolderData as -(FolderData + 1), so it is always negative. The earlier 49-byte form has FolderData 0 or more, which is how the reader tells them apart. Folder 0 therefore becomes -1 on disk, and the writer should refuse a negative in-memory FolderData. When TextualDateAndTime reads as zero, it is filled in from Date. A short stream keeps what came and leaves zeros after it.

Alongside the records I add a thread_local GlobalOneFilesStats, matching the per-thread scan state. ClearGlobalOneTextStats zeroes its 15 counts. CopyAChunkTextStats adds a chunk into it, wrapping in unsigned 32 bits. ExchangeTwoHeadings swaps two grid headings and their texts in a span, and does nothing when either index is out of range. The new includes of file_utils.h and bare_assemb3.h are probably there for TSearchStatsRec and platform::TList; I still need to check that. wdef_old.h gains the older layouts, convert_old_record_types gains the readers and writers, and the qm tool learns to describe the new records.

Tests should cover these cases. A full round trip must keep every stored byte and write every slot as zero. A stored chosen file with folder 0 must hold -1 and read back as 0. The old 49-byte chosen file and the old 16-byte extra statistics must both convert correctly. A missing TextualDateAndTime must be filled from Date. Truncated streams must fill with zeros and report incomplete. Adding a chunk near the 32-bit limit must wrap. ExchangeTwoHeadings must do nothing when an index is out of range.